The device keeps its own copy of the matrix and normal-matrix uniform names, and the program keeps a separate list of well-known uniform names. The two lists can drift apart silently, and the slot-order mapping depends on that never happening. There should be one source of truth for these names, and a mismatch in count should fail at compile time instead of at runtime.

Right now Device defines two static arrays, matrixNames with 11 entries from "ProjectionMatrix" to "ShadowMatrix" and normalMatrixNames with 4 entries from "NormalMatrix" to "ViewNormalMatrix". uploadAutomaticMatrices indexes them by slot and looks each one up with program.findUniform. It gates that lookup with bits from program.knownUniforms(): slot bits for Projection, ProjectionInverse, TextureMatrix and Shadow, and bit 14 for the view normal matrix. Those bits assume that the program's well-known uniform list has the same order as the device arrays, with matrices first and normal matrices after. Nothing enforces that.

I plan to drop the arrays and add matrixName(slot) and normalMatrixName(slot), which read wellKnownUniformNames directly. The normal-matrix one reads at an offset of matrixCount. I also add a static_assert that matrixCount + normalMatrixCount equals wellKnownUniformCount. Another option would be to keep the arrays and assert that they match element by element, but that keeps the duplication and only checks it. Reading through the shared table removes the copy altogether. The assert catches a change in count but not a reordering, so the order in wellKnownUniformNames still has to be checked against MatrixSlot. Also, viewNormalBit of 14 should equal matrixCount + 3, which is worth a look. Every other user of the old arrays has to move to the accessors. A test should check that matrixName and normalMatrixName return the expected strings for each slot.